When the adapted driver works in a code page other than UTF-8, narrow text passes between the client and the driver unconverted. The client's UTF-8 catalog name arguments reach the driver as they are. Narrow column data, whether bound or read with SQLGetData, comes back in the driver's raw characters. A column read in its default C type also comes back raw. Today only wide columns on a driver without wide entry points are converted. The client should always see UTF-8 or UTF-16 and the driver should always get its own characters, so that non-ASCII names and data work on such data sources.

Today the narrow catalog entry points (columnPrivileges, columns, primaryKeys, specialColumns, statistics, tables) hand the client's SQLCHAR pointers and lengths straight to the driver through a const_cast helper. The wide road already builds a WideName for each argument. The narrow road assumes the driver reads UTF-8, which only holds when driverCodePage() is a UTF-8 code page. On fetch, prepareWideColumns and deliverWideColumns shadow only bindings whose C type is SQL_C_WCHAR, and only when needsWideShadows() says the driver has no wide entry points. getData follows the same rule. So SQL_C_CHAR data from a non-UTF-8 driver reaches the client in the driver's encoding, and so does wide data from a driver that has wide entry points but a narrow code page.

The cause is that "shadowing" is tied to wideness rather than to whether the driver's text differs from the client's. I'll rename the machinery to shadowed columns (shadowedColumnsBound_, b.shadow, prepareShadowedColumns, deliverShadowedColumns, getDataReader_). A single decision, shadowFormOf, picks one of two forms. It picks UTF-16 for SQL_C_WCHAR when the driver lacks wide entry points or converts text. It picks UTF-8 for SQL_C_CHAR when convertsText() is true. Otherwise it returns nothing and the call passes through. The getData reader then takes that form and keeps asking the driver for SQL_C_CHAR pieces. The binding code, probably in the bindings file, has to create a shadow for SQL_C_CHAR under the same rule; that still needs a look. The refusal in rowOperation keeps its HYC00 state but drops "wide" from its message, since narrow columns can now be our buffers too.

SQL_C_DEFAULT needs care in getData. The driver's default for a text column is its raw characters. So when convertsText() is true, I'll ask adaptedColAttribute for SQL_DESC_CONCISE_TYPE. If that succeeds and isTextType holds, I replace cType with owner_->getDefaultCType for that type before choosing a form. If the attribute call fails, or the column isn't text, the request stays SQL_C_DEFAULT and goes to the driver unchanged. I pass 0 as the SQL type to shadowFormOf there, since cType is already concrete by then.

For catalog names I'd rather not convert outside catalogCall. The wide road doesn't need the conversion, and the converted strings must live exactly as long as the driver call. So a small DriverNames object lives inside the narrow lambda. On a UTF-8 code page it keeps the client's pointers and lengths untouched, with no conversion. Otherwise it converts each non-null name with utf8ToDriverText, reading up to its NUL or within its length via makeString. It then passes the converted text with SQL_NTS. Null names stay null with their original length, so "not given" still reaches the driver as before. At the first failure it stops and records the TextFault. The lambda then returns postTextFault, which traces the fault when tracing is on and fails with the fault's state and message, so the driver is never called with mangled text. The table types string in SQLTables is built by the repeater and left as it is; probably it is ASCII, but I should check.

Besides the bindings, the statement header changes. needsWideShadows goes away in favour of convertsText, shadowFormOf, toDriverText and postTextFault. AnsiWideData.h gives way to DriverTextShadows.h. widePutTarget_ becomes putTarget_. Diagnostics taken from the driver should also be decoded with driverCodePage().

Tests should pin down several cases. On a driver with a non-UTF-8 code page, a non-ASCII table name in SQLColumns and SQLTables arrives in that code page. A name the code page can't represent fails with the fault's state and no driver call. Null catalog or schema arguments stay null. A bound SQL_C_CHAR column returns UTF-8. A cut value posts 01004 with SQL_SUCCESS_WITH_INFO. SQLGetData with SQL_C_DEFAULT on a varchar column returns client text, read in pieces. On a UTF-8 code page everything should pass through untouched.